When two copies of the game update the same file at once, such as the high-score table or the settings, one can read the file, the other write it, and the first then overwrites that write. Updates should be serialized so that neither program's change is lost, on Windows as well as Linux.

Today the durable write path only writes whole texts: writeDurably puts a temp file in place of the target. A read-modify-write done by a caller therefore has a gap, and two programs can lose each other's update. On Linux I can hold flock on the file itself, checking afterwards by device and inode that it is still the one at the path, since a replace may have happened while I waited. On Windows that approach fails because a file held open cannot be replaced. So the lock goes on a companion FILE.lock beside the target, and the OS-specific part belongs in this platform header next to replaceFile. It gets lockFile and unlockFile, which pass the lock around as an intptr_t, so the header needs <cstdint>.

The Windows version opens the lock file with OPEN_ALWAYS, sharing read, write and delete, then calls LockFileEx exclusively on one byte, which blocks until the other holder lets go. On failure it closes the handle and returns -1. On other systems lockFile returns -1 and unlockFile does nothing, and unlockFile also ignores -1. When no lock can be had, the update still goes on without one rather than failing. A test should check that two overlapping updates both survive, and that a lock of -1 is harmless to release.